The main window class has become the home of two unrelated jobs besides capture and display: the display options (dB spectrum, colour sonagraph, peak hold, the "Tavri Options" window and tavri.ini) and the "Tavri Measurements" view with its tuning targets and CSV export. Its header pulls in measurement and options types that the window itself does not need. Each of these should stand on its own, plugged into the window the way the other features are, so it can be understood, tested and changed alone. What users see must not change: F3, F4, Ctrl+E, the menu entries and the options kept in tavri.ini.

Today TForm1 declares a whole options section (CurrentOptions, ShowOptionsWindow, ClearPeaks, ApplyOptions, HeldPeaks, plus BuildOptions, ReadOptionsFile, WriteOptionsFile, HoldPeaks, DrawOptionTraces, DrawColourSonagraphRow, with members options_, peakHold_, peakHalfRate_, optionPoints_ and optionsWindow_). It also declares a measurement section (ApplyMeasureOptions, StoreMeasureOptions, ToggleMeasurement, ExportSpectrumCsv, a nested MeasureTap that holds a TForm1&, and measurement_, measureAction_, measureOptions_, shownTracking_, measureTap_). As a result the header includes QElapsedTimer, MeasurementFigures, MeasurementStep, TuningMeter, PeakHold, Options and OptionsWindow, and it forward-declares OptionsWindow and MeasurementWindow. The window already reaches features through Feature.h and MainWindowFeatures.cpp, so these two are the odd ones out.

The cause is plain history of growth. Both blocks were bolted onto the window because that was where the data handler's tap, the refresh and the close path lived. A Feature can now take part in exactly those points. It can offer a BufferTap through Tap(), be told after each refresh through Refreshed(), and load and store its own part of an options store. So the measurement view becomes a feature that owns its window, its F4 and Ctrl+E shortcuts on both windows, its menu action, its MeasureOptions, the tracked-figure kind and its tap. The tap now holds a FeatureHost rather than the form. The display options go the same way into their own feature with its own section of the options window.

I could keep thin forwarding methods on TForm1 so that callers and tests still use CurrentOptions() or OptionsDialog(). But that keeps the window coupled to every feature's types, which is exactly what I am trying to undo. Instead I remove them outright. The only thing left on the window is optionsPaths_, the location of tavri.ini, because the window still decides where the file lives while the features decide what goes in it. I also drop the mention of MainWindowOptions.cpp from the file comment and describe MainWindowFeatures.cpp as the place where the features are called and their ports live.

There are edge cases to carry over. The measurement must run only while its view is shown, so Tap() returns nothing when hidden and the data handler transforms as before. Closing the view with its close box or Escape clears the visible option. Closing the main window must not do that, so the saved state still reopens the view next time; I check the host's Closing() for this. The view is a child of the main window, so the feature deletes it first in its destructor to cut the connections that capture `this`. Export freezes a running display and lets it run again if the dialog is cancelled.

Everything that called the removed TForm1 members needs a look and a new route. That covers the draw path (DisplaySpectrum and DrawSonagraph used DrawOptionTraces and DrawColourSonagraphRow), the per-buffer hook that called HoldPeaks, FormCreate and FormClose for the file, the settings window's F3, and the toolbar's context menu. The measurement headers now sit under measure/, so their includes move too.

The tests should pin down unchanged behaviour through the new access points. With default options, only the linear trace is drawn and there is no orange. After close, the file has been written, and reading it back gives default display options and an empty Input/Device. F3 opens the options window, and clicking the dB spectrum control in the display section turns dbSpectrum on and reveals a tone 40 dB below another. The measurement tests should check that F4 toggles the view from either window and that its visibility survives a restart.